The window and control classes each carry a hand-written runtime-class record, and CWnd derives from CObject only to get it. Every new class has to repeat that boilerplate, and a missing entry silently breaks type checks. Type queries should rely on the language's own type information.

Today CWnd derives from CObject and overrides GetRuntimeClass. CButton, CEdit, CToolTipCtrl, CDialog, the Vel controls, the dialogs and CResourceException each declare a static GetThisClass that returns a CRuntimeClass naming its base. IsKindOf walks that chain. Each class has to state its own name and base by hand, so one wrong or missing entry makes IsKindOf lie. The only real users are type checks: the helper that casts a permanent handle-map CWnd to CVelTransButton, the exception test, and the ModifyStyleAndRuntimeClass test. dynamic_cast does the same job from real inheritance, including the nullptr case, so I drop the records and the CObject base. CWnd then needs its own virtual destructor in place of the override.

In this test file the ModifyStyleAndRuntimeClass case becomes plain ModifyStyle. The CButton name and IsKindOf assertions go away because the API is gone, and the style checks stay as they are. I still need to grep for any remaining IsKindOf or GetRuntimeClass callers and CObject.h includes before building.